The working-window interface offers accessors for the input file list and the configuration save dialog, named exactly like the window's own components, `qulist` and `sd_konfig`. The window needs to hold those components and implement the interface without the names colliding. Callers should keep working.

Today the interface declares `qulist()` and `sd_konfig()` as pure virtuals. The window that implements the interface probably also holds its list view and save dialog as members under those same names. A data member and a virtual function with one name cannot live in the same class. So the window cannot both keep its component names and override these accessors. Renaming the window's components would spread the change through the form code, so I rename the interface methods instead, to `InputList()` and `ConfigSaveDialog()`. Their comments will still name the components they return, so the link stays findable.

Every override and every caller has to follow. That means the test fake, `Tprofilspeichern::Button1Click` and `Tinputselectfilter::Button1Click`. Other users of the old names still need a search. Behaviour should not change. A test should pin that the profile-save path still runs the dialog it gets from `ConfigSaveDialog()`, and that the input filter still marks rows of the list from `InputList()`.